The session-bus probe promises to answer within its deadline, but a bus that keeps sending messages (signals, for instance) can keep it reading well past that deadline. It should give up on time however much the peer sends. That behaviour also needs a test that does not depend on how fast the machine is.

Today busOffers takes a socket path, a name and a deadline and speaks EXTERNAL, Hello, NameHasOwner and ListActivatableNames. The header claims it never blocks longer than the deadline. The test I plan to write is meant to show that a peer streaming a long run of NameAcquired signals ahead of the replies cannot carry the probe to the answers "however long that takes". Probably the deadline is only checked when a wait is needed, so buffered messages are consumed without looking at the clock. The fix is to check the deadline on every step of reading, not only before blocking.

To test that without a real timeout I add an overload that takes a Clock from support/clock.h and counts the deadline on its monotonic timeline. The existing signature stays and can keep its deadline on the real clock. The test uses a clock that advances 200ms per read against a 2s deadline, has the peer send a thousand signals and then an "owned" answer, and expects unknown rather than owned.